Windowing is done in whole numbers, which breaks on data with a small rescaled range. A series whose rescaled values span a fraction of one unit (parametric maps, for example) loses its grey levels to truncation. Header windows with fractional width or centre are rounded. A reformatted plane gets a window fitted to its own values rather than to its volume's. A slice of a CT that shows mostly air gets a different stepping from the rest of its series. The window should be a real number in modality units, sized sensibly for the data, and consistent across a volume.

In the cell bitmap builder the word path converts the header window, plus the user's DeltaWW and DeltaWL, to int by going through int64 and clamping to INT_MIN and INT_MAX. It judges the LUT range only when WindowWidth is exactly 0, and it always uses the frame's own scanned min and max. The byte path clamps byteWidth with std::max against 1. That only works while the width is an integer. With a double width a NaN would pass through std::max and stay NaN, so I use a comparison that sends anything not above 0, NaN included, to 1.

WindowParams and WindowDefault now carry doubles. So the output windowWidth and windowLevel become plain sums of the header value and the delta, with no integer clamping. Finite values are kept elsewhere, by the window helpers. The test for "no header window" becomes UsableWindow, so a negative width, or a NaN or infinite width or centre, also falls back to the LUT range, not just a width of exactly 0. When the grey state carries a seriesRange, the range is judged against that rather than the frame's data. The MPR code sets it from the volume's min and max, so a reformatted plane keeps the window of its volume.

The viewer also needs a step size for dragging, so the cell reports a unit from WindowUnit. It is sized by whichever is larger: the rescaled span of the judged range, or the header width clamped at 0. That way a CT slice through air still steps like its series. WholeRescale tells it whether whole units apply.

Tests should cover the following:
- a 1e-4 span still giving 256 levels
- a NaN byte width falling back to 1
- a width of 0 or a negative width using the LUT range
- an MPR plane picking up the volume's range
- the unit following the wider of the span and the window